Reading rings from large drawings is slow. A part drawn as a polyline of a million vertices brings a million lines, and each line or arc is read through the host's curve object. Each arc or circle on a ring is also decomposed into new host segment objects before its vertices are taken. I want rings read faster, with exactly the same results: the same chord ends and middles, and the same arc and circle vertices, from either end of an arc. A test should prove they still agree with the host's curves and decomposition.

Today `ReadCurveChord` reads every object through `GetCurve`, asking the curve for its points at the parameter ends and midpoint, even for a plain line. `ApproximateChain` then builds each ring in three steps. Line chords go in as they are. Every other chord's object goes through `ApproximateObjectByLineSegments`, and the pieces are inverted and reversed when they start at the wrong end. All the pieces are then fed to `NContour::InitSegments` and `CreatePolygon`. `SegmentList` also files every existing segment in its point grid when it is constructed, whether or not anything is offered later. On a drawing with a million small objects, all of this per-object work adds up.

For lines the fix is direct. I read the two ends from `ILineSegment` and put the middle at p1 plus half the difference. I also compute p2 as p1 plus the difference, so that all three points come from one calculation. An arc can be read from its centre, ends, radius and direction. I take atan2 of each end, wrap the sweep by `GetDirection` so it has the right sign, and place the middle at half the sweep. If the sweep or radius is not finite, I fall back to the curve path. Circles and everything else still go through the curve.

For the vertices, I add `AppendArcChordPoints`. It computes an arc's or circle's vertices from its centre and radius, from `chord.p1` up to but not including `chord.p2`, and returns false with nothing appended for any other object. `ApproximateChain` can then collect points straight into an `NPolygon` and call `UpdateGabarit`, instead of making segment objects and relinking them. The decomposition stays as the fallback. I could have kept the contour and only cached the decompositions, but the points are all the ring needs.

On the supporting side, `SagFor` gets an optional half side, so a caller that already has the box does not ask for it again. `SegmentList` files its segments lazily, on the next `Offer`, and a new `Take` accepts segments known to be new without filing them. There is also a `kDistinctChords` threshold for ellipses. I still need to check exactly where it applies and whether its reasoning about chord length holds at the relative sag.

The results must not drift from what the host gives, because rings are matched end to end within `EPS`. The edge cases are:
- a circle, whose chord has p1 equal to p2, so only its forward direction makes sense;
- arcs going either way round, including one whose third point sits on the opposite side, giving a sweep over half a turn;
- a unit half-circle;
- circles both tiny (radius 2.381) and large (radius 500), where the relative sag changes how many vertices there are;
- a line passed to `AppendArcChordPoints`, which must be refused and leave the output empty.

The test should pin down four things. First, for each of those curves, the chord ends and middle equal the curve's own `GetPoint` at the parameter ends and midpoint, within 1e-9. Second, the appended vertices match, in count and position, the p1 of each piece from `ApproximateObjectByLineSegments`, both forwards and with the chord inverted and the pieces reversed (skipping inversion when p1 equals p2). Third, a line is refused by `AppendArcChordPoints` with nothing appended. Fourth, a line's middle equals its curve midpoint within 1e-12. The test needs `host/BorderRings.h` included.